The GPU simulator can run the flux photon transport in C++, but Python has no way to call it, so downwelling and upwelling flux maps cannot be produced from scripts. I want `Simulator.simulate_flux` exposed to Python. It should take the scene, the grid size (nx, ny), the photon count and the band count, plus the usual transport controls with sensible defaults and an optional progress callback. It should return `downwelling` and `upwelling` arrays shaped (ny, nx, bands). When decomposition is requested, it should also return the direct and diffuse parts of the downwelling flux. The execution identity should come back as well, as it does for the forward call.

The binding layer already exposes `simulate_forward`. That is a free function which copies keyword arguments into `ForwardParams`, runs the simulator, and packs the result into a `py::dict` using `make_float_array`, with the identity under `_execution`. The C++ side now declares `Simulator::FluxParams` and `simulate_flux` returning an `OpticalProductResult`, but nothing in `register_simulator` reaches them. I will follow the forward pattern instead of exposing `FluxParams` as a Python class. Callers then get one keyword call whose defaults mirror the struct: `prob_sun` 1.0, `max_bounces` 0, `max_depth` 16, `rr_depth` 3, `decompose` false and `progress` None. Progress goes through `lock_taking_progress_bridge`, wrapped in its own small helper. The callback is probably invoked from `run_photon_batches` after each synchronized batch, so the bridge has to take the lock before touching Python.

The flux maps come back in `OpticalProductResult`, which has no flux-named fields. My mapping depends on how `simulate_flux` fills the struct, and I still need to check that in the implementation. Downwelling is in `radiance`, upwelling in `standard_error`, and the direct and diffuse parts in `event_aov` and `scattering_order`. If those fields ever move, the Python keys silently carry the wrong maps. The direct and diffuse keys should appear only when `decompose` is true, because the vectors are probably empty otherwise.

`num_bands` is not part of `FluxParams`. The binding uses it only to build the (ny, nx, num_bands) shape. A value that disagrees with the scene's band count would misdescribe the buffer. I should check whether `make_float_array` validates the size against the shape or whether I need an explicit check. A test should pin down several things: the output shapes; the presence and absence of the decomposition keys depending on `decompose`; that the defaults are accepted when called with only the required arguments; that `progress` receives monotonically increasing done counts ending at `num_photons`; and that `_execution` is present.